Assigning string values to records is slower than it should be. A tagged numeric field's bytes are validated and then parsed again, and text fields go through the generic fitting path. Writes should be cheaper, and a "plain" integer should mean the same thing wherever the engine checks it.

Right now `HoldsKnown` calls `PlainNumber` to check that the fitted bytes are the engine's shortest decimal. Then it calls `ParseInt` over the same bytes to get the key, so every kept tagged field whose bytes pass that check is scanned twice. I am changing `PlainNumber` so it builds the value in the same loop and returns it through an `int32_t*` out-parameter. It rejects digit runs longer than 10 and any result outside the `int32_t` range. That makes "plain" mean plain and within 32 bits.

Every caller has to move to the new signature. In `CreateTags`, the per-record check over the checked fields passes a local `value` it does not use. I also hold the whole `FieldInfo` rather than indexing `fields_` twice. The set of records marked plain in `plain_` now leaves out oversized numbers, which keeps it consistent with `HoldsKnown`. Tests should cover values at INT32_MIN and INT32_MAX and just past them, an 11-digit field, "-0", leading zeros, and a field that is blank on the wrong side.